Marking header candidates across a piece is a hot loop in carving, and it is slower than it needs to be. Each sector is checked through the general per-sector "may any detector match?" test, which goes back to the dispatcher's tables for every sector. Over large images this adds up. I want this marking pass to be noticeably faster in the common case. It must set exactly the same bits in `marks` as today, and it must leave the other bits alone, whatever the sector size or the set of registered detectors.

Today `MarkHeaderCandidates` takes `TheDispatch()` and loops over the sectors of the piece. For each sector it builds a `ByteView` and calls `MayDetect`, then ORs `bit` into `marks[k]` on a hit. `MayDetect` is the general check. For each sector it goes through `m_byOffset`, looks up the lead byte at each table's offset, and accumulates `any`. It also has to handle the always-on detectors and sectors too short to reach an offset. None of that changes from one sector to the next within a piece. Still, every sector pays for the function call, the view, and reloading the offset and table data out of the vector.

I plan to give `Dispatch` a `Mark` method that does the whole piece at once. Before the loop it copies each table's offset and a pointer to a per-table byte array into fixed local arrays. Each sector's test then becomes a short run of byte lookups ORed together, with no branches, and the result is masked with `bit`. For this to work, each `OffsetTable` needs a `keys` array of 256 bytes. An entry is 0xFF wherever a lead byte is registered, which is exactly where `maskOf` becomes non-zero, and it is set at the point where the lead is registered. I prefer this to testing `maskOf` against zero, because `keys[...] & bit` drops straight into `marks` without a compare. I keep `MayDetect` as it is, since `Detect` still relies on it.

The fast path must not run when its assumptions fail, so `Mark` falls back to the old per-sector `MayDetect` loop in three cases. The first is when `m_anyAlways` is set: a lead-byte scan alone would miss detectors that always apply. The second is when `bytesPerSector <= m_lastOffset`, because indexing `bytes[offsets[t]]` could then read past the sector. The third is when there are more than eight offset tables, which is the size of the local arrays. Eight is a guess at what stays in registers or cache, and the fallback keeps larger sets correct.

A test should compare `Mark` against per-sector `MayDetect` on pieces with random and crafted sectors, including each lead byte at its offset. It should check that only `bit` is ORed in and that bits already in `marks` survive. It should also exercise all three fallback conditions, in particular a sector size right at `m_lastOffset`.